The Pause command's menu picture is kept in step with the toolbar only indirectly: on every game change the window copies the toolbar buttons' icons onto the Back, Hint, Shuffle and Pause menu items. Any other path that flips the pause caption leaves the menu picture stale. Updating the captions also forces Pause to enabled, whatever the game's command state says. The menu and toolbar should switch caption and picture together, the other menu pictures should stay fixed, and Pause's enabled state should come from the normal command-state logic.

Today `GameChanged` calls `SetPauseCaptions` and then `SetPauseButtons`. `SetPauseCaptions` sets the menu text and the toolbar button's text and icon, then calls `setEnabled(true)` on `Pause1`. `SetPauseButtons` copies icons from `ExplorerButton2`, `ExplorerButton3`, `ShuffleButton` and `PauseButton` onto `Undo1`, `GiveHint`, `Shuffle1` and `Pause1`. So the menu's pause picture is only right if `SetPauseButtons` runs after the caption update. If anything else calls `SetPauseCaptions`, the menu shows the old glyph. The Back, Hint and Shuffle pictures never change at runtime, so re-copying them on every game change is wasted work. It also ties the menu to toolbar widget names. I'd rather build one `QIcon` in `SetPauseCaptions` and give it to both `Pause1` and `PauseButton`. That keeps them in sync by construction. Then `SetPauseButtons` can go, along with its declaration in the class header.

I'll drop the forced enable too. `commands_->UpdateCommandStates(game_.GameMode)` already runs after the caption update in `GameChanged`, so it should decide. The static menu pictures are probably assigned from the command table, but I still need to confirm that `Undo1`, `GiveHint` and `Shuffle1` really get their icons there once the copy is gone. A test should check three things. Pausing and resuming switches both menu and toolbar between the play and pause pictures and captions. Pause stays disabled when the command state says so. The other menu icons stay set after a game change.